The test sources do not match the layout the project's formatter produces. Running the formatter rewraps several expressions, including the nested ternary in the Asterisk disposition test. That makes formatting checks fail and adds noise to later reviews. The test code should be brought into formatter-conformant layout with no change in behaviour.

In the RegistroAsterisk disposition test, the expected value for NombreDisposicion is a chained conditional. It maps "CANCEL" and "cancel" to "NO ANSWER", "answered" to "ANSWERED" and "No Answer" to "NO ANSWER", and otherwise expects c.disposicion. It is currently hand-aligned on its own indented lines, but the formatter wants the first condition to start on the EXPECT_STREQ line and the later branches aligned under it. Another test file has the same drift: string concatenations get split around the + operators, and some initializers get joined onto a line the column limit still allows.

I am only taking the formatter's output. I am not restructuring the ternary into a helper or a lookup table, because that would change test logic in what should be a pure layout pass. The branch order and the strings must stay exactly as they are. Nothing else needs to change. The existing tests should still pass unchanged, and a formatting check should report no differences.